A keyed copy with an empty or inverted source rectangle should simply do nothing. Today the helper passes the raw width and height straight to the inner copy, even when they are zero or negative. Such rectangles can reach it, for example through BltFast with source colour keying, and they should be harmless no-ops.

CopyPixelsKeyed works out the column count as sourceRect.right minus left and the row count as bottom minus top. It hands both straight to CopyKeyed, along with the source address from source.At(left, top) and the destination address from dest.At(x, y). Nothing checks the two sizes first. The blit paths validate the source rectangle with Inside. I have not confirmed that Inside rejects empty or inverted rectangles, so zero or negative sizes probably can still get through. Whether CopyKeyed handles a negative width or row count correctly is something I would rather not depend on.

I will compute count and rows once, return early when either one is zero or less, and then pass those values to CopyKeyed. Putting the guard in this helper covers every caller, so I don't need a separate check at each blit site. StretchPixels and CopyPixels probably deserve the same look. A test should run keyed copies with zero-width, zero-height and inverted rectangles and confirm the destination is left unchanged.